The readable fit summary and the "Keine Anpassung mit …" failure line are built inside the command line's output code. The trace report and the conformance answers need the same text, so it has to be available from one shared place. The command line's text output and messages should stay as they are, and the report file's failure message should stay the same too.

In this file, WriteFitFiles throws "Kein Bericht: " followed by FailureLine(fit) when the report is asked for but the fit has no result. FailureLine is declared next to FitAsText, FitAsColumns and Aligned in the command line's results header, and that header is losing FailureLine, FitAsText and Aligned. They go into the analysis library. FailureLine now comes from SummaryText.h, which is why this file now includes it. So I call analysis::FailureLine and include that header. It looks like a plain namespace and header move. The message wording should stay exactly the same, though I still need to confirm that the new function produces identical text.

The other callers have to move with it. RunFit's stderr loop now uses analysis::FailureLine. ResultsText now calls analysis::FitSummaryText with the points, the left-out count and the units. The trace report switches to analysis::AlignedText. A test should check that a report requested for a method that fails still throws with the same "Kein Bericht: Keine Anpassung mit …" message. It should also check that the text format stays byte for byte what it was.